Several source files no longer match the project's formatting rules. In the Python binding code for the sampling and strong simulators, some docstring constants, the SamplingSimulator constructor binding and the callback_interval property run past the configured line length. Elsewhere, short guard statements are split across lines where the formatter would keep them on one line. This makes a format check fail and clutters later diffs with unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in any text users see.

The binding file defines its Python docstrings as raw string constants of the form `constexpr const char* name = R"doc(...)doc";`. For a few of them the declaration and the first docstring line together run past the column limit: samplingMinPhotonsDoc, samplingSetDetectorsDoc, minPhotonsDoc and setDetectorsDoc. The same goes for the `py::init` lambda that wraps a `std::shared_ptr<Backend::Clifford2017>` into a SamplingSimulator, and for the `"callback_interval"` getter lambda inside `def_property`. None of these lines behaves wrongly. They simply are not what the formatter produces, so a format check over the file probably fails.

The fix is to reflow these places exactly as the formatter would. Each long raw string moves to its own continuation line after the `=`. The `cls.def(` call breaks after its opening parenthesis, with the `py::init` lambda and the `py::arg("sampling_backend").none(false)` argument each indented on their own lines. The property name `"callback_interval"` gets its own line, ahead of the getter lambda. I keep the text inside every `R"doc(` exactly as it is. Raw strings keep any whitespace or line break placed inside them, so only the space between `=` and `R"doc(` may move. Otherwise the docstrings shown to Python users would change.

Running the formatter over the project also touches other files, and I take those changes too rather than hand-editing just this one. A constructor declaration of CircuitOptimizationFidelity gets its parameters rewrapped. In `Clifford2017CPU<P>::resize`, the two guards that throw `std::invalid_argument` are joined onto single lines, because they now fit within the limit. Their conditions and their messages, "at most 256 modes" and "at most 63 photons", stay the same. Reformatting by hand would risk a result that differs from the tool's output, and then the check would still fail.

One edge case needs care. A formatter can sometimes rewrap comments, and the binding code has a `// none(false): ...` comment that explains why None matches no overload. That comment is kept as it is. I also make sure that no token moves into or out of a raw string literal, and that the `.def_readwrite` / `.def_property` chain keeps its order.

There is no new behaviour to test. What a check should pin down is that the formatter, when run again, reports no changes for these files, and that the project builds and its existing tests pass unchanged. A quick comparison of the Python-visible `__doc__` strings for min_detected_photons-style properties and set_detectors before and after would confirm the docstrings are identical, byte for byte.